Every connection to an encrypted database file derives its key from the passphrase again. That includes each reader a session leases and every further open of a file that is already open. Each derivation is deliberately slow, so opening readers and second connections costs far more than it should.

The key should be derived once per file and reused while any connection to that file stays open. A wrong passphrase must still be refused with "file is encrypted or is not a database", even while the right key is held. A different file must get its own key. Once the file's last connection closes, its key should be gone.

Today `FileDatabase::openHandle` hands the raw passphrase to `sqlite3_key` on every handle it opens. The engine then runs its full key derivation each time. `openReader` goes through the same path using the stored `m_key`, so every leased reader pays that cost. A second `Database` on the same path pays it too, even though the first one has already produced the same key. The key is only checked when the first schema read, `SELECT count(*) FROM sqlite_master`, runs in `prepareConnection` or in the reader setup.

I want a per-file holder, `FileKey`. `FileKey::apply(m_db, key)` either reuses a key already derived for this file and passphrase or derives a new one. It returns a handle that the connection keeps in `m_fileKey`. Only after the schema read succeeds does the connection call `m_fileKey->proven()`. That way only a passphrase the file has accepted is kept for others to reuse. A wrong one is derived on its own, fails with code 26, and is never shared. `close()` resets `m_fileKey`, so when the last handle for the file goes away the key is wiped. If `apply` throws, `openHandle` closes the raw handle before rethrowing, just as the old `sqlite3_key` failure path did.

I'm not caching this inside `Database` alone, because a second `Database` of the same file should also skip derivation. A process-wide passphrase-to-key map is no good either: the same passphrase on another file has its own salt, and the key must not outlive the file's connections. So the cache has to be keyed by file and counted by its open connections. Other places that open handles probably need a look to confirm they all go through `openHandle`.

The test needs a count of derivations, which `FileKey::derivations()` provides. It should check the following:
- The first open derives exactly once.
- Two leased readers and a second `Database` derive nothing; one of the readers reads the row the first one wrote, and the second `Database` counts it.
- Three wrong passphrases each derive once, are refused with code 26, and leave the database closed: one is a character short, one has an extra trailing space, one differs only in case.
- Afterwards the right passphrase still opens without deriving.
- Another file with the same passphrase derives once.
- After every connection to the first file closes, reopening derives once again and still sees the data.